The HTTP client cannot tunnel through an HTTP proxy today because nothing writes the request head that asks the proxy to open a tunnel to a host and port. https requests through a proxy need such a head. It must hold only the proxy-relevant lines, in a fixed order, and never carry cookies or content-coding offers.

The general head writer, buildRequestHead, already takes a TIdHTTPRequest plus RequestHeadExtras and writes Pragma, Proxy-Connection, Host, the default Accept, User-Agent and Proxy-Authorization in the order a CONNECT needs. A freshly constructed request leaves every other line empty. So I would rather build a new TIdHTTPRequest for the tunnel than write a second serializer. Its method is CONNECT, Pragma is no-cache, and it gets the host and user agent. The extras carry the target, Proxy-Connection keep-alive and the proxy credential. The caller's persistent Request must not be reused, because its Cookie or Accept-Encoding would leak into the CONNECT. The target is host:port as authorityWithPort gives it, bracketed for IPv6.

An empty proxyAuthorization should probably leave the line out entirely, since the writer seems to skip empty values. That still needs a look. A test should pin the exact line order, the default Accept line, and that neither Cookie nor Accept-Encoding appears. It should also check that Proxy-Authorization is present only when one is given.